Right now, changing the line space on a view quietly writes that value back into the global settings, and from there it reaches the default view too. The settings should be the only source that views follow. A view's own change should never be read back into the settings. The main window test has to state this rule.

Today the main window test sets the default view's line space 7 higher and expects context.Option().SpacingLine to equal it. Its message says applying the settings connects the default view's changes to them. That reverse path, where a view hands back what it changed, is what we are removing. The settings test for TakeFromView goes away, and the spacing steps in the view-mode tests now go through settings.Set. So the flow runs one way only, from settings to views.

In this test I record SpacingLine before bumping the view and then check it has not moved. I don't hardcode a number, because the fixture's starting value isn't the point here. The assertion should pin down that nothing reads a view back into the settings. Whether a settings change reaches the views is covered by the apply tests elsewhere, so I won't duplicate it here.